vellora-play's --input only takes WAV files that are already in the filter's own format, 16-bit little-endian PCM, which it plays byte for byte. Recordings from elsewhere come in other rates, channel counts and sample widths, as float WAVs or extensible headers, or as FLAC or Ogg. Users should be able to pass any common audio file and have every stream play it converted to the filter's 8000 Hz mono 16-bit, still read as it plays so that file size never decides memory use. After a successful run, the tool should report what the file held and how it was converted.

Today the main program opens the file as a `std::shared_ptr<const WavInput>` and passes copies of it through `StreamSet::Build` into each `PlaybackStream`. Each `AudioFeed` keeps the shared pointer and a `NextByte` offset, and `ReadFile` copies raw bytes straight into the module's buffer. That only works because the file's bytes already are the buffer's format, so nothing else can play. Supporting other formats means decoding and converting per stream, and a decoder holds position state, so a per-feed byte offset into one shared immutable object no longer fits.

I am replacing it with an `AudioInput`, opened and checked once on the main thread on top of libsndfile. It holds the descriptor and header info and can describe the file and its conversion. Each feed then gets its own `AudioFileReader`, made from that input and reading at its own position. Ownership becomes simpler. `Play` holds a `std::unique_ptr<AudioInput>` that outlives every stream, because the streams are torn down inside `Play`'s scope, and it hands out a raw `const AudioInput*` instead of shared ownership. Making a reader can now fail, so `UseFile` returns a bool with an error. `PlaybackStream::Build` reports that error, or "no --input file" when the pointer is null, through `FailWith(Step(...))`. After the summary, `Play` prints `input->Conversion()` only when there is an input, since tone and silence runs have none.

Several callers have to change with it: `StreamSet::Build` and `PlaybackStream::Build` change signature, and the include moves to `audio_input.h`. Tests should pin down a few things. An 8000 Hz mono 16-bit WAV must still play sample for sample. A stereo 44.1 kHz or float file must come out converted. Several streams must each start from the beginning of the same file. Audio that runs out must be followed by silence. Opening a FIFO, a folder or a non-audio file must fail with a sentence naming the file, without blocking.